Tests have no way to check whether a particular warning was printed. After the server ends a session, QtSql's PostgreSQL driver can warn "Unable to free statement" once for each statement it kept, often dozens of times. A test needs to assert that this no longer happens. It should count the warnings whose text contains a given phrase while the check is in force, including warnings raised on worker threads, and show the first one in the failure message so a failing test explains itself.

Right now `messageWatch` passes each message on to the previous handler. For warnings it only tallies two specific cases, the thread-ownership text and the bad-pattern text, plus SQL failures. Nothing lets a test ask about some other text. I want a scoped object: a test creates one with a phrase, runs the code, then reads `count()` and `first()`. Its constructor calls `watch_messages()` so the handler is in place. Its destructor unregisters it, so a counter only sees warnings raised while it lives.

Warnings can arrive from the connection's worker thread while the test thread reads the counter. So the list of live counters sits under a mutex, and each counter's first text is guarded by the same lock. The count itself is atomic, which lets `count()` read it without locking. `noteWarning` needs the counter's private fields and is named as a friend in the header. That friend refers to a function at the `testenv` namespace level, so I declare it there, outside the anonymous namespace, and call it from `messageWatch`.

One detail probably needs a look. `messageWatch` counts a warning even when the handler it passes messages on to drops it. The SQL code installs its own filtering handler, once, and which handler wraps which depends on the order they are installed. If ours sits outside the filter, it would count warnings the filter hides. The new PostgreSQL test should end the server session with several statements kept. It should then read again, save rows in one transaction, and check that no "Unable to free statement" warning was counted.